When a server cannot be reached, the error row it leaves in the mail list is recorded among the known message ids under the placeholder "(none)". A message that really has no Message-ID is then treated as already known and marked pending. Two id-less messages also match each other the same way. Only real messages with real ids should count as known, so new mail is judged correctly.

Today a row with no Message-ID gets the placeholder "(none)" as its id, and the known-id set takes it like any other id. Error rows, such as "(error contacting …)" or a refused login, are built the same way, so each one adds a "(none)" entry. In the Dovecot test with an unreachable server, that is why KnownIds holds 4 entries with one "(none)", and why each later check adds 5 ids. Once "(none)" is in the set, any id-less message in a later mailbox matches it and comes out pending instead of new. The unreachable account causes this, and so can another id-less message. The placeholder is meant for display, yet it is being used as if it named a message.

The fix is to leave a row out of the known ids whenever it has no real Message-ID, whether it is an error row or an id-less message. I could instead give each such row its own unique placeholder. That would still fill the set with entries that stand for no message, and the counts would still include them, so I'd rather not record them at all. The tests should pin this down in several places: 3 known ids and no "(none)" after the first check, growth of 3 + 4 + 4, and zero known ids when every check only produces error rows. The "<shared@example.org>" count should stay at 6. In the classification test, both id-less messages should no longer be pending. Other code that reads "(none)" from the set probably needs a look.